Each simulated ATmega328P chip leaks the simavr chip object that was allocated for it. The leak happens both when a chip is destroyed normally and when chip setup fails partway through construction. Tools that create many chips, or run under a leak checker, need that memory returned.

Right now the Chip constructor obtains avr_ from simavr. If avr_init fails, it calls avr_terminate and throws ChipError. The destructor likewise only calls avr_terminate. My understanding is that avr_terminate tears down what the chip holds, but not the avr_t structure that simavr allocated. So the struct itself is never released, both on the normal path and on the init-failure path.

I'll call std::free(avr_) right after avr_terminate in both places and add <cstdlib>. A comment will explain why the free is needed. I'm using free rather than delete because simavr is C and probably allocates with malloc/calloc. That's worth confirming in its allocation code. When the "no ATmega328P" check fails, avr_ is null and nothing needs freeing. A leak-checker run that builds and destroys a Chip should come back clean, and ideally so should one that forces init to fail.